The colour-set organizer dialog is only checked for being wide enough to show its "ColorSet" title in the application font. Many window managers draw title bars in the system's own title font, which can be larger. In that font the title can still collapse to "…". The dialog should stay wide enough in both fonts, and the test should prove it.

The test today takes QApplication::font(), makes it bold, and requires dialog->width() to be at least the advance of "ColorSet" plus six title heights. That allowance covers the icon, three boxes and the margins that a common window manager draws. But the frame is usually painted in the platform's title-bar font, not the application font. Where that font is larger or wider, the dialog can pass the test and still show only "…". The check has to hold for QFontDatabase::systemFont(QFontDatabase::TitleFont) as well.

I loop over both fonts, the system title font and the application font, and make each bold. For each I compute the same metric and stream titleFont.toString() into the expectation, so a failure says which font broke it. I keep the application font because the title font can match it or be smaller on some platforms. This needs the QFontDatabase include. The height check of 176 and the window-title check stay as they are. The dialog's own width logic probably needs to consider the title font too. That lives elsewhere and still needs a look, so the test should pin down the minimum width against the larger of the two fonts.